The GUI benchmark times each press as the press followed by a synchronous repaint of the whole window. The canvas no longer works that way: a change of the drawing is shown when the event loop comes back, and only where the new drawing differs from the old, so the controls over the rest are not painted again. The timings therefore measure a repaint students never wait for, and changes still pending can spill into a later iteration. The benchmark should time the press and the repaint it actually causes. It should also cover the Planner's view option and its names check box on the overhead and horizon charts, which are not timed today.

Today `PressAndRepaint` runs the press and then calls `painted.repaint()` on the whole window, whether or not anything in it changed. That matched the old canvas, where drawing into the record was followed by `update()`. The canvas widget now has `ShowChanges()`, which defers the work until the event loop returns. It then repaints only the area where an operation the old and new drawings do not share can leave ink, and nothing at all if the revision did not change. The Planner also holds back showing and hiding its controls until a button handler ends. A full synchronous repaint after the press measures the wrong thing. It paints every control again, and because a paint that comes first shows the new drawing anyway, the deferred showing is probably still queued afterwards and runs at some later, untimed or wrongly timed moment.

So for a case with a press, the timed work should do what the event loop does when it comes back. It first sends the posted events, which lets the canvas take its changes and mark the region it needs repainted. It then sends the pending `QEvent::UpdateRequest` events so the windows are painted where they changed. I send the update requests in a second call on purpose. The first pass is what queues them, and I would rather not rely on events posted during a pass being handled in that same pass. A click through the test driver has probably done much of this already, and flushing what remains is cheap when nothing is left.

Cases without a press keep the whole-window `repaint()`. They stand for an unchanged surface being uncovered, where the full paint is the real cost. Both branches stay inside the non-inlined `PressAndRepaint`, so callgrind's `--toggle-collect=*PressAndRepaint*` still counts exactly the timed work. The header comment needs rewording to say the press is followed by what it left to repaint.

Two untimed places also need the flush. The warm-up run does the press and a full repaint before checking for beeps and writing screenshots. If it leaves pending changes behind, the first timed iteration pays for them, so I flush there too. The same goes for `c.reset`: a reset that redraws the chart would leave its changes queued, and the following press would be charged for them. Flushing before `ResumeTiming()` keeps the reset's repaint out of the measurement.

Because repaints are now limited to what changed, presses that touch little of the chart become worth timing on their own. I add a step that flips the polar chart between `optOverhead` and `optStarFinder`, and one that toggles `chkNames`. They give three new cases: the view option, the names check box on the overhead chart, and the names check box on the horizon chart, each set up with `PlannerDate`. Each step flips state, so repeated presses keep changing the drawing and no reset is needed. A press that changed nothing would only time an empty flush.

The existing beep check still catches a press that is refused. What the runs should confirm is that nothing stays pending after `PressAndRepaint`. Screenshots taken after the warm-up, via `VELLOMAR_SCREENSHOTS`, should show the changed chart, names present or absent and the view turned. That shows the measured paint is the one a student sees.